The exact farthest pair is computed from scratch every time it is asked for. Facility location under Euclidean distance and the driver both need it on the same matrix, so it is computed twice. Callers that need many full distance columns dist(·, c) also recompute them every time. I want the diameter computed at most once per matrix. I want columns available in a form that is reusable, held within a memory budget, bit-identical to dist, and usable from many threads at once.

Right now Points::diameter() runs the full blocked farthest-pair search on the worker pool on every call, and nothing on the matrix remembers the answer. The Points constructor is an inline noexcept initializer that holds only the owned buffer, the data pointer, sizes and metric, so there is nowhere to keep per-matrix derived state. A matrix lives for one call, and that makes it the natural owner of such a cache.

For the diameter I move the existing search into a private farthest_pair(). diameter() then guards it with a std::call_once. The once_flag and the result sit in a heap-allocated DiameterMemo held through a unique_ptr, because a once_flag cannot be moved and Points is returned by value out of Result. The same reasoning leads me to hold the column cache through a shared_ptr, which keeps Points movable and lets callers that compute many columns at once keep a reference that also identifies the matrix.

column(c) checks the bound and then looks the column up in the cache. On a miss it asks the cache to reserve room. If the budget is exhausted, it computes the column into a buffer owned by the returned Column and does not cache it. Both paths use distance_column, which has to match dist bit for bit, including 0 on the diagonal and the cosine clamp. The constructor moves out of line and is no longer noexcept, since it now allocates. set_column_budget only affects columns cached later. Tests should cover values bit for bit with and without cache room, concurrent callers, out-of-range c, and a diameter that matches the uncached search.